The in-memory test disk cannot model moving a frame cache onto another file system. The file-system interface now has a call that copies one file into a new one, whole or not at all, and the memory disk must answer it the way the real disk does. Tests also need files that carry content, directories that are mount points of other file systems (where a rename fails with EXDEV), and copies that fail partway, as when a disk fills. Then the frame-moving code can be checked to leave every frame whole in one directory or the other, whatever fails.

Today the memory disk keeps nodes by absolute path with a kind, an inode, an owner and a link target, but no content. Everything reports the same device, kDevice. Its rename checks that the source exists and can be changed, then handles a target that exists. The failures a test can plant are per directory: read-only, no access, write-denied, full after a number of entries, and locked by another process. Nothing here can say "this directory is another file system" or "this copy runs out of space". The interface now declares a pure virtual copy call, so the memory disk has to implement it just to compile.

I start with content. I give Node a bytes field, let addFile take optional bytes (defaulting to empty so existing callers keep working), and add a bytesOf accessor that returns empty when the name is missing or is not a file. That way a test can check that a moved frame is byte for byte what it was.

For file systems, I keep a set of mount directories. mountAt creates the directory, with its parents, and records it. deviceOf(path) returns 0 for the root file system, or 1 plus the position of the deepest mount that is the path or an ancestor of it. Matching on mount + "/" keeps "/media/share2" from counting as under "/media/share". describe now needs the path, so it stops being static, and it reports kDevice plus deviceOf. That way identify and identifyEntry show distinct devices, as stat would. Rename returns EXDEV when the two devices differ, after the source's existence and changeability checks and before anything about the target, which matches what the system does. I considered flagging whole subtrees as "foreign" instead, but real device numbers are what the production code may compare, so mounts are the truer model.

copyFile follows the interface contract. The source is looked up without following a link: ENOENT if missing. A source in an unreadable parent gets that error. A link at the source gives ELOOP, and any other non-regular kind, such as a FIFO or a directory, gives EINVAL rather than a wait. The destination must not exist at all (EEXIST, even for a dangling link) and must pass the same addable checks as createFile. So a read-only, denied or full directory refuses it, and the room count probably gets used up as for any new entry; I still need to look at addable to confirm that. On success the new node gets a fresh inode and a copy of the bytes.

To model a disk that fills while bytes go in, failCopiesAfter(copies, error) sets a countdown, with -1 meaning unlimited. When the counter reaches zero, the copy fails with the planted error and calls removed(to), so whatever is at that name is cleared, standing in for the file that was made and deleted again. The EEXIST check has already passed by then, so nothing of someone else's is touched. A positive counter decrements on each success. Every copy after the limit keeps failing, which suits a full disk.

Tests should pin down several things: a rename across a mount gives EXDEV while one within the same file system still succeeds; the copy keeps bytes exactly and refuses existing names, links and FIFOs without making anything; and the planted copy failure leaves no file at the destination. The frame-files scene built on this moves five frames to a same-disk and an other-disk directory and checks that each frame is whole in exactly one place. The header comment should also say that content, mounts and failing copies are now part of the model.